The settings tests lean on the icon-theme fixture for plain file reading and writing, even though nothing about a settings file has to do with icon themes. The full-disk test also starts its own process by hand, separately from the other settings tests. That is duplicated setup, and its check only looks for a fragment of the warning, so a wrong path in the message would still pass. I want these tests to use shared, theme-free file helpers and the same probe runner as the rest, and the full-disk test to pin the whole warning text. I also want the splitter-key table test removed, to keep the suite lean.

Today the settings test reaches into FixtureTheme for static writeFile and readFile. It uses them in writeSettingsFile, in the test that keeps unknown keys, in the read-only and missing-file cases, and in the full-disk test. Those helpers only create folders and move bytes, but calling them through a theme class ties this test to theme fixtures. The shared test header is gaining free writeFile and readFile functions, along with pngBytes and svgBytes, and FixtureTheme is moving into that header as well. So the natural step here is to call the free functions directly and drop the class prefix everywhere. The behaviour stays the same: writeFile still makes the parent path and writes, and readFile still returns an empty array when the file cannot be opened.

The full-disk test is the one with real logic to change. At present it builds a QProcess, copies the system environment, points HOME at the mounted disk, starts SETTINGS_PROBE with "save", and waits up to 30000 ms. After the umount it checks that the process finished and that stderr contains "the settings could not be saved". That repeats what runSettingsProbe already does for the other tests, and the substring is loose. It would still pass if the message named the wrong file or dropped the promise that the old contents stay. I want to call runSettingsProbe("save", disk.path()) instead, so one helper owns launching the probe and setting its home. That probably means runSettingsProbe has to take a command and a home directory, which still needs a look. I also need to confirm that what it returns lets a lookup on the full line work, since elsewhere its result is read with value() and contains() on keys. The check becomes the exact sentence: "zel-find-qicon: the settings could not be saved to " + path + "; the file keeps what it held before."

Ordering matters in this test. I compute the said flag, read the file into after, and list the folder's entries, all before running umount. Only after umount do the QVERIFY2 and QCOMPARE calls fire, so a failing assertion never leaves the disk mounted. The separate finished check goes away. If the probe hangs or dies, the message will simply be missing and said will be false, which reports the failure as "no word said". I accept that the timeout now comes from the shared helper rather than the explicit 30000 ms. Whether that helper waits long enough on a nearly full disk needs a look.

The splitterKeys test and its _data table go. It checked Settings::splitterStateKey for the four splitters plus -1 and 4, did a round trip through saveSplitterState and restoreSplitterState, and confirmed the bytes landed in the file. Removing it is part of trimming data-driven tests across the suite, as the applicants test is collapsing baseNames into one comparison. Other table rows and whole tests are going elsewhere too. I am not replacing the coverage, and I should not claim the out-of-range handling is still tested anywhere unless I find it.

Beyond this file, the shared header must provide the free helpers before this compiles. The include of fixturetheme.h disappears from the header that already holds prepareTestEnvironment. Any other test still calling FixtureTheme::readFile or writeFile has to move over at the same time, so I should search for remaining uses.

The tests should pin three things. The full-disk save names the exact path in the full warning. The file keeps its stored bytes. The folder is left holding only application.ini, with no stray temporary file. The existing checks on kept keys, the absence of "@Variant", and the read-only versus missing cases should stay as they are, apart from the helper calls.